The allocator tests should build cleanly when warnings are treated as errors. Two spots probably trip stricter compilers today: a gtest assertion used as the unbraced body of an `if`, and a lone stack `int` handed to the stack bucket's `Free` as a foreign pointer. Both tests must still check exactly the same behaviour.

In `SizeClassesRouteByRequestedSize`, the alignment check sits as the unbraced body of `if (c.elementSize)`. `EXPECT_EQ` expands to an if/else construct, and with a streamed message after it, GCC and Clang can warn about an ambiguous else. Under -Werror that breaks the build. Adding braces silences the warning and leaves the logic unchanged. The check still runs only for nonzero element sizes.

In `UnregisteredBucketFindsItsOwnElements`, the negative case passes the address of a single local `int` to `stacks.Free` and expects false. That object is 4 bytes and only int-aligned. If `Free` is inlined or treats its argument as pointer-sized storage, the compiler probably warns about the small, oddly typed object, or the call reads past it. I'll use a zero-initialized array of two `void*`. It is pointer-aligned, larger than one word, and still clearly outside the bucket's 1048576-byte region. The assertion stays the same: `Free` must return false for the stack address, then succeed for `a` and `b`. Used and free counts must then return to their expected values.